The maintenance benchmark's bare "clear calls" and "clear customers" baseline deletes through a plain connection with only a synchronous pragma set. The program's connection has its own flush setting, its journal, and the function that the number index's triggers call, so the comparison is unfair. The bare delete should run on a connection opened the way the program opens it.

Right now the bare side of the table clearing copies the database with copyFlushed, then runs "pragma synchronous = full; delete from <table>" through the exec helper on the work file. That is a connection with none of the program's settings. The program's connection probably has a different flush setting and journal. The number index also has triggers that call a function registered on the connection. A plain connection may not have that function, so the delete could fail or take a different path. Either way, the ratio printed by line() would not show what it claims to show. The other benchmarks already open a bare connection as the program does through bareConnection, so I use the same helper here instead of repeating the pragmas by hand. That way the baseline follows the program if its settings change.

I open the connection after copyFlushed and keep it outside the timed part. Only the delete statement goes through a QSqlQuery on bare->database(), which means adding the QSqlQuery include. A failed delete should call fail("bare delete") rather than report a timing for work that never happened. The header comment should say that the bare delete runs on a connection opened the way the program opens it. A useful check is that after the bare run the table is actually empty.